The shot's field registration list is the only place that records the stored byte order. It does not say which members correspond to the file format's sixteen numbered shot options, or which one is the homing flag. Several members have descriptive names such as bAim, bHidden, nBlockSummonMode and bScrollSync, which hide their option numbers. Options 12 and 13 are also stored out of numeric order. Anyone checking the format against its documentation has to reconstruct this mapping by hand. I want the list to state the mapping plainly, with no change to what is read or written.

RegisterFields(v) registers the shot's members in stored byte order. Some entries depend on the version: nFormationTarget from 671, bMirrorAngle from 158, bScrollSync from 211, bPierceBlockChara from 636 and nOption14 from 197. The comment above it only says that the range comes before its limit flag, and that options 13 and 14 come before the summon palette. Some options carry their number in the name (nOption5, nOption6, nOption10, nOption14, nOption15, nOption16). The rest do not. A reader cannot tell that bAim is option 2 or that bDestructible is option 9. Nothing says that bScrollSync is the file's homing flag, although the name suggests scrolling.

The ordering trap is the main reason this is worth writing down. bReverseFacing (option 13) and nOption14 are stored before nPaletteKind and nPaletteIndex. nSummonFaction (option 12) comes after them. So the numbered options do not appear in numeric order. Anyone who adds a field assuming they do would shift every later byte.

I considered renaming the members to nOptionN everywhere. That would touch every user of these fields and discard names that describe their behaviour. Keeping the names and adding a trailing comment at each registration records the mapping where the order is defined and changes no behaviour. I will also expand the header comment to say that this list is the one table of stored bytes, that the sixteen options are the entries marked "option N", and that bScrollSync is the homing flag. The version guards stay as they are. Version-gated options such as option 1 at 671, option 8 at 636 and option 14 at 197 get the same comment style, so the numbering reads correctly in every version.

Only comments change, so register order and version conditions must stay identical. A test would round-trip a shot at several version boundaries and compare the bytes before and after, which should show no difference. Where documentation or fixtures elsewhere use option numbers, they probably deserve a look to confirm they agree with this mapping, especially options 11 through 13.